Notes that users save in the Notes dialog should reach the server the same way as notes saved any other way. That means a sync starts after the configured delay, and other changes made during that delay go out in the same sync. Today the sync test only covers notes saved directly, not the dialog path people actually use. So it is unproven, and possibly untrue, that a dialog edit ever triggers a sync.

The sync-runner test sets the delay to 300 and saves two notes with the SaveNote helper, for 2027-06-20 and 2027-06-21. It then checks that the runner is not yet running and waits for a single sync. That proves the store-level save schedules a sync. It says nothing about the Notes dialog, which may save through its own route. I will drive the real dialog instead. I open it with the report page's OnEditNotes, and an OnNextModal handler casts the modal to CNoteDlg. The handler types "Picnic" into IDC_DATED_NOTES and clicks the IDC_NOTES_CLOSE button with the mouse, which means the test needs the note_dlg and QPushButton includes. I keep the second SaveNote call, so the test still shows that a dialog save and a direct save made within the delay end up in one sync.

The dialog opens on today's date, so the check reads DatedOn(CDateTime::GetCurrentTime()) rather than a fixed date. The ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the modal probably stays open, so the failure shows up less cleanly, but it is acceptable. If closing the dialog saves without telling the sync runner, that save path needs fixing as well; I still need to check how CNoteDlg persists its text. The test should pin down three things: the typed text is stored, no sync runs right away, and exactly one later sync carries both notes.